In the ortho merge dialog, the "Settings..." button next to "Color Smoothing" does nothing useful today. It should open the colour-smoothing settings, and accepted values should be saved straight away so they persist across runs, not only when the program exits normally.

Right now TQsOrthoFrame::acnMerge builds a TMergeOrthoForm from the image manager and the OrthoMergeSettings, calls InitSettings, runs exec and, on accept, calls RunMerge with the preview flag and factor. The form has no way to show the colour-correction parameters. The merge form probably has no direct access to TQsOSettings or to the registry path, so the frame should supply that. I give the form a callback through SetOnSettings. The callback opens a TCCSettingsOrthoForm parented to the merge form and loads the passed TQsOSettingsMerge. If the user cancels, it returns false. If the user accepts, it stores the values back, calls settings->WriteSettings and returns true. The lambda captures form by reference, which is fine because it only runs during form.exec.

The test should check that btnSettings follows chkbxColorCorrection. After setting the grid step to 30 and clicking OK, CCGridStep should be 30 and ErrorCode should be 0. A fresh TQsOSettings that reads the same RegKey should also see 30. That needs CVX_CONFIG_DIR to point at a temp folder so nothing leaks out of the test. Separately, with smoothing off, ColorCreator's BoundSize should be 0 even though CCBoundSize stays at 50.